The calculation fuzzer checks that a calculation ends cleanly, refuses exactly the unreadable inputs, and never shows NaN or infinity in any output unit. It does not exercise the load response at all. A completed calculation, even one with extreme inputs such as a tiny watershed under a very high observed TP, can still feed goal-seeking and the response sentences. Nothing guards that path against faults, wrong goal verdicts or non-finite text. The fuzzer should also cover the load response of every completed calculation, in both the anchored and the model mode, for a couple of typical targets.

Today the fuzz entry point reads the inputs, calculates, and, when the outcome is usable, calls checkShownTexts on all result texts and then checkEveryOutputUnit. The state it ends with is never passed to evaluateGoal, LoadResponseModel or responseAnswer. Extreme states therefore only reach those functions through unit tests. The new stream-P test, with a 1e-20 watershed and a 1e38 TP, shows that such states are real: impliedStreamP reports BeyondRange there.

I mean to add a checkLoadResponse step after checkEveryOutputUnit. It resolves two specs, "ecoregion" and "secchi=2", against "NLF", and runs both ResponseModes for each. For every goal I check that the status agrees with the model itself. Met must meet the target at zero cut. Needed must have a reduction in (0, 1] that meets it. Unreachable must fail even at a full cut of 1. I judge with model.meets rather than recomputing predictions, so the fuzzer holds evaluateGoal to the same rule the model exposes. The sentences from responseAnswer go through the existing checkShownTexts, so they get the same NaN/infinity guard as the other results. In anchored mode, when pointAt(0) has values and ObsTP is positive, the starting TP must equal the observed TP exactly. Anchoring should copy the observation, not round-trip it. When values are absent, as in the BeyondRange case, I skip that check instead of failing.

I build the LoadResponseModel and the evaluation from the same state and mode, so any disagreement is a real bug. The header comment gains a sentence saying what is now promised. I also need to include the response results header. The fuzz target's build dependencies probably already link that code, but I should confirm.